The tray icon sets its own hover tip from the fixed program title, so it reaches into the settings model for that title. The icon should not decide what its tip says. Whoever shows it should pass the text in. That lets the owner pick the wording, and it removes a dependency the tray code has no other use for.

Right now the TrayIcon constructor includes settings/settings_model.h only so it can call setToolTip with kProgramTitle. Add() then just shows the icon. The tip is therefore fixed at construction and tied to the settings layer. I'll move the tip into Add(const QString& tip), which sets the tip just before show(). The caller chooses the text, and the settings include goes away. I prefer this to a separate SetToolTip method because Add is where the header already says "shows the icon with its tip", and one call cannot show the icon without a tip. I'm also initialising icon_ with `this` as its parent, so the QSystemTrayIcon sits in the QObject tree under TrayIcon.

Every caller of Add() needs updating to pass the title. Those call sites still need a look, probably where the program title is already known. The header comment should stop claiming the icon is removed first thing at exit and should only say that presses ask for the menu. A test should check that Add with a given string leaves that string as the icon's toolTip. It should also check that OpensMenu stays true for Trigger and Context.